The simulated device can only play NMEA as one looping stream at ten epochs a second, which takes over the port. Sentences never mix with anything else the device sends. Tests need NMEA epochs interleaved with other device output, sent only while the port runs at the device's rate, and a way to stop the sender cleanly.

Right now startNmeaStream builds one buffer from nmeaStream(count, corruptEvery). It works out a bytes-per-second rate so that count epochs take count / 10 seconds, then hands the buffer to device.stream(..., true) to loop. The device streams that block on its own, so nothing else it sends can land between sentences. Tuning the stream rate cannot fix that. I need a sender that pushes each epoch with its own call, and a dedicated thread with a 100 ms cadence is the simplest way. I am replacing the free function with a non-copyable NmeaTalker that owns a std::thread, an atomic quit flag and an atomic counter for epochs sent.

Edge cases follow from that. start must not spawn a second thread. stop, which the destructor also calls, must join. After a stall of more than 200 ms past the deadline, the schedule resets rather than bursting to catch up. An epoch is skipped while the device isn't running, or while deviceRate() is positive and portRate() differs from it. The epoch index wraps at 600, and corruption applies only when corruptEvery is positive. Existing callers of startNmeaStream probably need moving to the new class. A test should check that epochsSent stays still while the rates mismatch, that it grows at roughly ten a second otherwise, and that the corrupted sentences ("BAD") appear at the expected interval.